The job-manager tests and the progress-form tests each set up the same environment on their own: a manual clock, a fake server interface, teardown that frees the job manager and resets globals, and a helper that advances time and ticks. Keeping the two copies in sync is error-prone. We want one shared setup that both suites use, and no change in what the tests check.

Right now ProcessJobFormTest and JobManagerTest each derive from testing::Test and repeat the same body. SetUp installs a ManualClock through SetClock and a FakeServIntf through Install. TearDown calls FreeJobManager, SetServIntf(nullptr, false) and SetClock(nullptr). Both have a tickAfter that advances the clock and calls TheJobManager().Tick(), and both hold the clock and fake as members. The only real difference is that the form fixture also registers job 5 with a finished-event handler that clears the error. I'll move the common part into a shared JobTest base in a JobTest.h header and include that in place of FakeServIntf.h and ManualClock.h. JobManagerTest becomes a plain alias. ProcessJobFormTest derives from JobTest, calls JobTest::SetUp() first, then adds job 5. It needs no TearDown of its own.

Ordering matters. The clock and fake have to be in place before AddJob runs, so the base SetUp must come first. The base TearDown still has to free the job manager before the globals are reset. The base must keep clock, fake and tickAfter protected so the existing test bodies compile unchanged. I'll also check whether the base or its header should carry the JobManager.h and Clock.h includes the form test now gets indirectly. No new tests are needed. The point is that every existing test in both suites behaves exactly as before.